A script can trigger any hook stack by name, including "timer" and "date". Today such a run also fires the timer and date hooks and disturbs the state their countdowns depend on. Those hooks should fire only when their time comes, at the end of the step. A run of those stacks by name should fire only the ordinary hooks registered on them.

Right now hooks_executeParam picks hooks purely by `h->stack == stack`. It does this when clearing the ran_once and created marks, when choosing which hooks to run, and when restoring the outer run's marks in a nested run. So a hook with is_timer or is_date on the "timer" or "date" stack gets run by hooks_run("timer"). Its marks also get reset, and the timer and date passes read those marks. The cause is that stack name alone decides membership. I'll put the test in one small predicate that also rejects is_timer and is_date hooks, and use it in all three places. That keeps the clearing, running and restoring consistent. If I only skipped them in the run loop, the marks would still be clobbered.

The test needs a timer hook, a date hook, and a plain hook on "timer". I run both stacks by name, both directly and queued with hook_qadd, then end the exclusion. Only "g nil" should fire, twice. Then, with hook_time_accum at 10 and 1 second more, the timer and then the date each fire once. One hook should remain on each stack afterwards.